In the datamodel shell, the instance commands `take` and `del` act on exactly the path the user types. Typing `take Host` or `del <.1` without the trailing dot makes wrong or invalid requests. With a schema cache available, the shell should complete these paths itself. An object path should gain its trailing dot and a parameter path should stay as typed. After `take` adds an instance, the prompt should move into that new instance.

The shell already has a schema cache, and probably other commands use it to tell objects from parameters. The instance commands probably still forward the typed path unchanged. So `take Host` under Device.Hosts would send an AddObject for "Device.Hosts.Host" with no dot, and `del <.1` would send "Device.Hosts.Host.1". Both need the trailing dot to name objects. I'll reuse the same schema lookup. If the resolved path is an object, I append the dot. If it is a parameter, like Host.2.HostName, I leave it alone. After a successful AddObject, I take the returned instance number and change the current path into it. The prompt then shows Device.Hosts.Host.6.

Relative forms like `<.1` have to resolve against the current directory, which is the new instance after `take`. A test against the emulator should check the output "Instance number: 6" and the new prompt. It should also check the exact AddObject and DeleteObject request bodies, in order.